The table of available buildings has two problems. The blank placeholder row can be selected, so it looks like something can be picked or built from it. The cost columns also take costs straight from each object, while the planner's build step and the evaluation treat a cost the catalog does not give, or a negative one, as 0. The table should show and sort costs the same way the rest of the planner does, and the blank row should not be selectable.

Today `Text` and `SortValue` both read `object.Cost(CostKind(column))` directly. The planner's build step and the shortage check are moving to `CostsOf(object)`, which takes a missing or negative cost as 0. If the table keeps the raw getter, a row could show or sort on a number that differs from what building actually spends. I'll index `CostsOf(...)` with `KindIndex(CostKind(column))` in both places so text and sort order agree with each other and with the queue. I'm not building a local clamp because a second rule would drift from the shared one.

For the blank row, I'm overriding `flags`. An invalid index returns `Qt::NoItemFlags`, checked through `checkIndex` with `IndexIsValid`. A blank entry returns only `Qt::ItemIsEnabled`, so it stays visible but cannot be selected. Every other row keeps the default flags from `QAbstractTableModel`. The existing blank-row test should also check, for every column, that the flags lack `ItemIsSelectable`. A cost test with a negative or missing catalog cost would pin the display to 0. It's probably worth checking whether the view or the build action relies on selecting row 0 when the list is empty.